Every text run inside a hyperlink holds its own full copy of the link's address, target and id. A long link that is broken into many runs by font changes repeats the same strings over and over, which wastes memory in large documents. All the runs of one link should share one copy of it. Link behaviour must stay the same, including hover, hit-testing and print copies.

Today TFontObj keeps a TUrlTarget by value. TSection's constructor and SetLink copy the link into the run. ChangeFont copies the previous run's LinkTarget into each new run, so a link spread over several fonts ends up with one copy per run. HasLink tests for an empty Url. The document already pools fonts and link states through TFontPool, so I will store the link as a shared_ptr to a const TUrlTarget and get it from that pool. A run with no link then holds null, and HasLink becomes a null check. ChangeFont only copies the pointer. Clearing a link becomes a reset. A full map keyed on the link seems unnecessary. The runs of one link are created one after another, so the pool only needs to remember the last link it handed out and reuse it when LinkId, Url and Target all match. An empty Url must give null. A section with no document gets a private copy.

Other code that reads the link has to change too: LinkAt, the hover grouping by LinkId, the copy constructor and the print-copy test. I still need to check each of them to be sure it only dereferences Link where HasLink has already been checked, or where the run is known to be a listed link font. A test should pin down that runs created by a font change inside a link share the same pointer, and that a print copy still reports the link's Url.